The app can percent-encode text for URLs but cannot turn percent-encoded text back into plain text. When a mailto address cannot be opened, we want to read its subject or body in readable form so the user still gets the message content.

Today the only conversion here is `escapeForURL`, which encodes. The opener is about to pull named parameters out of a mailto query when nothing opens, and those values arrive escaped, so I need the reverse operation. I'm putting it next to the encoder rather than inside the opener so the code for both directions stays together. A small lambda maps a hex character to its value. It is only called after the probably existing `isHexDigit` check has passed, so it never sees other characters.

Malformed input must not break anything. A `%` that lacks two following hex digits, including one in the last two positions, is copied through as it is, not dropped. '+' stays a literal plus, because mailto values are not form-encoded. Tests should cover a sequence at the very end of the string, lowercase and uppercase hex, a lone `%`, and `%G1`.